Pasting a picture as a new ornament, and resetting the program to its just-installed state, do not yet behave like the other ways of replacing the open ornament when it has unsaved changes. Paste should ask first, exactly like Load Picture and the other openers. If the user saves, the saved file must hold only the ornament's own files, never the pasted picture that is on its way in. No temporary picture should be left behind. "Reset Program to Just Installed State" discards everything, so it must offer to save changes before asking its own question. Stray beeps also need to stop.

The unsaved-changes test walks a table of openers: the Load menu items, a recent item, Load Picture. For each one it answers the question about changes with Cancel, Discard, Save, a cancelled save, or a failed save. Paste Picture as New Ornament is missing from that table, so nothing checks that pasting asks first. The table also only checks beeps for the cancelled-save reply. Any other path that beeps an extra time goes unnoticed. That matters for paste in particular. A load that refuses or is cancelled has already told the user why, and paste should not beep on top of that.

The risky case is Save during a paste. Paste writes the clipboard image to a Temp.png and then loads it. If that file sits in a folder the save packs, the saved .orn carries a picture that does not belong to the document. So the pack should take only the names the reader understands. The ornament-file side gets an IsOrnamentMember predicate, and PackOrnament honours it. Here I check every member of what the question saved against that predicate through a ZipReader, and I still load it back to confirm two thumbs. I prefer a whitelist of reader names to excluding Temp.png alone. Other strays, such as BackBuf.bmp or badly numbered pictures, would leak out the same way. The import side probably moves Temp.png from the instance folder to the work folder as well, so I also assert that the instance folder holds no Temp.png after any reply.

To add paste to the table, its setup puts a 240 by 160 cyan RGB32 image on the fake clipboard. I give it the mnuPaste trigger and the same expected count of 1 as Load Picture. The beep assertion becomes unconditional: exactly one beep for SaveCancelled and zero otherwise. It moves out of the old SaveCancelled-only branch.

"Reset Program to Just Installed State" ends the program without the exit's save. Today it probably goes straight to its own "Reset the Program?" question, so a changed ornament is lost silently. It should ask about changes first, just as a load does. Cancel there stops everything and asks nothing more. Discard or Save then lead to the reset's question, and Cancel on that question keeps the program running. An unchanged ornament gets no changes question at all.

The new test runs five cases through mnuResetProg. It checks that the script of answers is used up and counts the changes questions and the reset questions. When both are asked, the last prompt shown must be the reset title. No case may beep.

When the reset goes ahead, the window hides and the data folder holds only Instance1.lock and WindowData.txt. Otherwise the current picture file, thumb count, changed flag and window title stay as they were. A Save during the reset writes Kept.orn to the ornaments folder, and that file must survive the reset. I stage it with StageOrnamentFile and expect three slices in Thumb2Slice, the slice added before the reset included. For this I need ornament_file.h, the zip reader, and std::optional for the per-case answers.